The store-logs and read-scan health-scan tests both define a file-local constant with the same name for the "Result" property. When those sources end up in one translation unit, the build breaks. Both must build together, with unchanged XML output.

StoreLogs::run and ReadScan::run each write a property named "Result" into their XML output. Both read that name from a constant called RESULT_NAME, declared in an anonymous namespace inside health_scan. An anonymous namespace only separates translation units. If the build merges these sources into one unit, probably through a unity or jumbo setup, the two definitions clash as a redefinition. Sharing one header constant would also work, but it couples unrelated tests. Prefixing each name with its test is local and self-describing, so I rename them per test. The string stays "Result", so the emitted property does not change.

I still need to check the other file-local names in this namespace, such as OUTPUT_FOLDER, NOT_SAVED_NAME and INDEX_FOLDER_PREFIX, and other tests' constants, for the same kind of clash. A combined build of both sources should compile. Existing output checks should still find a property named "Result" carrying the status message.